Untinted sprite drawing costs more per row than it should. Every row re-looks up the row kernels, and the kernels call their scalar tail routine even when no pixels are left over. White rows that run backwards, as in mirrored draws, fall through to the general tinted path, which does tint arithmetic that cannot change a white pixel. I want untinted draws, forward and mirrored, in both mask and alpha blend, to skip this needless work. The pixels they produce must stay exactly the same. Many sprites are small, so this overhead is a real share of frame time.

Today `DrawExact` picks a path per row. With runs, a whole row, white, and step 1 it calls `DrawRunsRow`, which calls `Kernels()` again. With no clear colour it calls `DrawRow`, which checks `white && step == 1` again and then calls `Kernels().alphaRow` or `maskRow`. With a clear colour and a forward white row it does its own `alpha ? k.alphaRowOver : k.maskRowOver` choice. So the kernel lookup and the blend choice are repeated for every row. A white row with step other than 1 gets no fast path at all and drops into the tinted code below the white check in `DrawRow`.

My plan is to make every decision that does not vary between rows once, before the row loop. I compute `forward` as white with step 1, and derive `byRuns` from it. I pick the plain row kernel and the over-clear kernel by `alpha` up front, then call them directly. `DrawRunsRow` takes the `RowKernels` reference from its caller, so it stops fetching them itself. That leaves `DrawRow` to handle only rows the kernels cannot serve: backward ones and tinted ones. I could keep a forward branch inside `DrawRow`, but it would be dead once the caller routes forward rows away, and the comment there should say what the function is really for.

For white rows in `DrawRow` I write a per-pixel loop that works for any step, reading `from[k * step]`. In mask mode, a source alpha of 128 or more writes the source with alpha forced to opaque, and anything lower leaves the target untouched. In alpha mode, 255 copies the source, 0 leaves the target, and anything in between goes through `BlendNearest` with the white tint. This must give exactly what the tinted forms below give for a white tint. I still need to check that against the tinted branch's mask threshold and its opaque and transparent shortcuts, because any mismatch would make mirrored sprites differ from forward ones. The path with a clear colour and not forward stays as it is: fill, then `DrawRow`.

The SSE2 and AVX2 kernels, `Fill`, `MaskRow`, `MaskRowOver`, `AlphaRow` and `AlphaRowOver`, also need a change. They call the portable routine for the tail unconditionally, even with a count of zero. Guarding with `k < n` (or `k < count`) saves a call on rows whose width is a multiple of the vector width. The portable routines probably handle zero already, so this only affects cost, not results.

Tests should pin down several things. A mirrored white draw must match, pixel for pixel, the same draw forced through the tinted path. It must also match a forward draw of a horizontally flipped source. This must hold for both blends and for source alphas of 0, 1, 127, 128, 254 and 255. Forward draws must keep their results with and without a clear colour, and with and without runs. Row widths should include 0 and exact multiples of 4 and 8, plus one more and one fewer, so the tail guards in the vector kernels are exercised on every side.